When a dialog box closes over a lesson, such as the result window, the lesson window does not give the keyboard back to CONTINUE. A student working from the keyboard has to reach for the mouse to go on. Enter and Space should continue the lesson once the box is gone.

The frmPR constructor wires up the form's handlers, including onKeyPress. Nothing in it says which control should get the focus when a modal box over the lesson closes. The platform side is being reworked so that the keyboard does not land on the wrong control. ShowModal will hand the focus back to the opener afterwards. SetVisible will leave the focus with the window when the focused control is hidden, so a Space meant for a hidden CONTINUE no longer presses Return to Menu. The lesson window only needs to name its preferred control. I will register a callback with plat::SetFocusAfterBox, from the new platform/focus.h. It returns cmdNavigate[2] when that button is visible and nullptr otherwise. A nullptr lets the focus stay with the window, rather than going to a hidden button or to whatever sits next in the tab order.

I choose the control with a callback at the moment the box closes, not once up front, because CONTINUE is shown and hidden as the lesson moves on. The navigation code elsewhere will also call TakeUnheldFocus when CONTINUE appears. The lesson test should pin down one sequence: a wrong answer, Tab, Tab and Space in the result window, then three explanation pauses stepped with only Space, and again with only Enter.